Every run keeps its ledger in memory only, so once the process exits nothing remains to inspect or verify later. `run` and `run_blocking` should take a `ledger` argument naming a store, either a path or a postgresql:// URL. The run's start, each step's output and its end should be written there, and a run should only be reported as succeeded once the store has recorded that. Separately, short runs cost too much. Each one builds a fresh runtime with a machine-wide thread count even when the flow has no parallel branches. Runs should size and reuse their runtimes so that small flows stay cheap.

Today `drive_run` emplaces a fresh `RunTime` into a `std::optional` for every run and lets it die at the end, taking its helper threads and context with it. The worker count is `RunTime::default_workers()`, read just before the run's thread starts, and it knows nothing of the flow. The ledger is always a plain `MemoryLedger`. After starting, `wait_for_run` spins for `FIRST_SPIN`, yielding the processor, before it falls back to sleeping. The report also carries no spend for a failed run and no signer.

For cost, I want to stop rebuilding runtimes. I'll keep finished ones in a process-wide pool keyed by worker count. A run takes one of its own size or builds one, and hands it back only after `block_on` returns normally. A runtime that threw stays out of the pool. The caller works too, so a runtime holds `workers - 1` helper threads. I'll cap kept helpers at twice the larger of the hardware concurrency and 4. One-worker runtimes hold no thread, so they get their own cap of 64. Anything over the cap is destroyed outside the lock. The pool is leaked on purpose, because kept threads can outlive other statics. A fork child has none of the parent's threads, so a `pthread_atfork` child handler swaps in an empty pool. With sizing from the flow itself, `sized_workers` honours the `QUILLMARSH_WORKER_THREADS` override first. Otherwise it takes the widest `concurrency_bound` over the flow and every sub-flow it reaches through `plan.subs`, with a seen set so shared or recursive callees are visited once. It clamps that to the processor count, using 8 when that count is unknown. A flow with no parallel branches then gets one worker and no helper threads. That read needs the GIL, since it touches the environment, so it moves up to just after the logging checks. I'm also dropping the initial spin in `wait_for_run`. It is probably not worth burning a processor on a loaded host, and the wakeup path has to carry the hand-off anyway.

For durability, a named store is opened with `open_ledger_store(where, true)` with the GIL released. I write a `StoredRun` row holding a fresh run id, the flow name and digest, the input text, a JSON node table (id, kind, and tool names for steps and agents), the signer's public key and key id, and the start time. Any failure becomes a RuntimeError before anything starts. The `MemoryLedger` then gets a `StoreSink` and reuses that run id, parsed back from the stored string after its first four characters. If the runner keeps outputs, it is given a callback into the sink.

When the run ends, `end_stored_run` records one of three outcomes. If the runtime never started, the outcome is "failed" with class "runtime". On success it stores the spend, plus output texts only when the runner calls Python. On failure it stores the error's class and message and the spend from the root scope's last settlement. I find that settlement by owner, which means keeping `root_owner_ = StepId(plan.digest)`. If the store refuses the end of a succeeded run, I turn the outcome into a `LedgerRefused` error, so nothing is reported done that the store doesn't say was. `report` passes the failure spend and the signer on to `run_report`.

Beyond this file, the header needs the new `start(PreparedRun)` signature, the new members and the removal of `FIRST_SPIN`. `run_blocking` and `run` need the `ledger` argument, and `PreparedRun` has to carry the ledger location and input text. `run_report` needs its new parameters.

Tests should pin down several things. `sized_workers` should give 1 for a sequential flow, follow the override, and take a sub-flow's width into account. A stored run should have its start row, step outputs and an end row for success, failure and a runtime that never started. A store that rejects the end row should turn success into failure. Back-to-back runs should reuse a runtime, and a forked child should still be able to run.